Running an external program today has no way to stop it. If the program hangs, prints without end, or leaves a background child that keeps its output pipe open, the caller blocks forever or buffers unbounded output. One example is a docker query that never answers. Callers need to give a run a time budget and an output budget. When a run hits either budget, it must be ended along with everything it started, and the caller must be told which budget ended it.

Right now run_process spawns the program and reads both pipes with poll using an infinite timeout until both close, then waits for the child. So a program that never exits hangs the call. So does a program that exits but leaves a child holding stdout. A program that floods stdout grows the captured string without bound. Killing only the direct child would not help in the orphan case, because the grandchild still holds the pipe. So I want the program spawned in a process group of its own, which probably means setting spawn attributes. The whole group then gets SIGKILL when the deadline passes or the combined captured bytes pass the limit. The poll timeout has to be computed from the deadline, and waitpid has to become bounded too. A child that changed its user may survive the kill. Its waitpid can be moved to a detached thread so the call still returns by the limit. Bytes read before the cut are kept.

ProcessOptions gets an optional time limit and an output limit, where 0 means none. ProcessResult gets timed_out and output_exceeded, and success() must be false when either is set. Callers such as the docker query code should use these flags and report why the run ended. A test should cover a hanging script, one that leaves a sleeping child, one that cats /dev/zero, and a quick one. It should check the flags, the partial output, that each call returns promptly, and that no recorded pid survives.